In the log files dialog, choosing a log and pressing Show, or double-clicking it, sometimes does nothing at all. If the file was deleted after the list was built, or the desktop has no program that opens text files, the user gets no feedback and cannot tell whether anything happened. The dialog should open the chosen log through the desktop as it does now. When it cannot, it should say why: the log no longer exists, or nothing on the desktop can open it. A vanished log should also drop out of the list, and no other log should ever be opened in its place.

Today `show_file` takes the selection and, when exactly one entry is selected, calls `shell_show_file(folder() + sel[0], 0)` and ignores what comes back. Any failure is lost. If the file disappeared between listing and clicking, or the desktop had no handler for it, the click simply has no visible effect. The dialog already has what it needs to explain the failure: `message_dialog_hook` for telling the user and `refresh()` for rebuilding the list from the folder.

I will build the path once. Before handing it to the desktop, I will check it with `file_exists`, which is why `core/files.h` needs to be included. If the file is gone, I report "'<path>' log dosyası artık yok." and call `refresh()` so the list matches the folder again, then return without opening anything. Returning right after the refresh matters. Once the list is rebuilt, the selection may land on a different row, and I do not want a fallback that opens whatever is now selected. Otherwise I call `shell_show_file(path, 2)` and, when it reports failure, say the log could not be opened because no program on the desktop opens text files. The meaning of the second argument is not obvious to me, and I still need to confirm that 2 is the mode that reports failure back instead of handling it silently. Checking existence up front, rather than inferring it from a failed open, keeps the two causes separate so each gets its own message.

The same path should serve a double click. I need to check that the list's double-click signal reaches `show_file`, so both gestures behave the same way. A selection of anything other than one entry still returns without doing anything.

The test should drive real clicks on the `show` button and real double clicks on rows of the `files` list. It should replace `desktop_open_hook` with a stub that records each path it is asked to open and returns a controllable result, and capture what the dialog says. It needs to cover these cases: Show on the second log opens exactly that file; a double click on the first opens it; a failed open records the attempt followed by the "no program" message; and a log deleted after listing produces only the "no longer exists" message, with no open attempt, leaving the list holding just `b.log`.